Shapes defined with DefineShape4 can set the UsesFillWindingRule flag, which asks for their fills to be filled with the non-zero rule. The player ignores this flag today and fills every shape even-odd. Where a fill overlaps itself, the overlap is left empty instead of filled. Shapes that set the flag should render filled in those areas. Shapes without it should stay even-odd, as Flash Player draws them.

Today buildShapeGeometry files each edge under both its fill0 and its fill1 style. It stores the edge with the same direction for both. linkFillEdges then chains edges into closed subpaths and may walk an edge backwards to close a loop. Renderer::drawGeometry always passes FillRule::EvenOdd. This is fine for even-odd, where direction does not matter. But the shape's winding flag is never read, so a DefineShape4 shape asking for non-zero still gets holes where a fill overlaps itself. Switching the renderer's rule alone is not enough, because non-zero needs consistent edge direction. Fill style 0 lies left of an edge and fill style 1 lies right of it. So in non-zero mode I reverse the fill0 copies, which puts every fill on the same side. Linking must also stop reversing edges: in oriented mode I index edges only by their start point and join head to tail. I then store the rule on each Fill and use it when drawing. MovieDef passes s->usesFillWindingRule. The parameter defaults to false, so other callers keep even-odd.

The test draws two overlapping clockwise squares of one fill in a DefineShape4. With the flag clear, the overlap at x=15 must be the white background. With the flag set it must be red. The non-overlapped parts are red in both cases.